DEM demos recorded with the extended protocols 666 and 999 cannot be read or written today. The grammar only knows the classic protocol-15 layouts. It has no form for skybox, bf, fog, spawnbaseline2, spawnstatic2, spawnstaticsound2, achievement or localsound. It also has no place for the protocol flags after the server version, the extra high bytes and weapon alpha of clientdata, or the alpha, scale, second frame and model, and lerp-finish values of entity updates. Such demos should round-trip through the text form like classic ones, so the tool is useful on modern engine recordings.

The DEM statement forms in this header describe protocol 15 only. The serverinfo template runs from serverversion straight to maxclients. The clientdata template ends at the active weapon. The updateentity template stops at angles and the new flag. The dem_messages table ends with spawnstaticsound and updateentity. The decoders are being taught the 666/999 layouts in other files. One reads the extra clientdata mask bytes and emits weaponmodel2 through weaponalpha. Another emits fog, localsound, the large-entity sound form, and a version message that switches number forms. The text side has to accept the trees they now produce, or the round trip breaks on the parse.

I keep the classic templates and extend them with optional entries rather than adding parallel "extended" copies of serverinfo, clientdata and updateentity. The new fields are present only when the mask bits or the protocol say so. An opt entry expresses exactly that, and a protocol-15 tree stays valid unchanged. The new fields go in the same order the decoders push them. For clientdata that is after the weapon, in the binary order of extension_fields: weaponmodel2 through cells2, then weaponframe2, then weaponalpha. protocolflags sits between serverversion and maxclients, where the server writes it.

The genuinely new messages get their own forms. spawnbaseline2 and spawnstatic2 differ from their classic counterparts in that model and frame may be shorts, with alpha and scale optional at the end. They get new templates with HINT_SHORT on those two entries. They still reuse HINT_DEM_SPAWNBASELINE and HINT_DEM_SPAWNSTATIC, so they probably go through the same encoder path. spawnstaticsound2 is the classic layout with a short sound number. fog is a fixed template of four bytes and a short fadetime, matching the decoder's read order. skybox and achievement carry a string, bf carries nothing, and localsound is a single value with HINT_BYTESHORT. That way the encoder can pick a byte or a short from the number, since the tree keeps only the number.

Every new keyword also needs an entry in field_forms so it parses as a field with the right width hint. Most are bytes. protocolflags is a long and fadetime a short. The vocabulary elsewhere grows to match, with message ids 37, 40–44, 52 and 56 for the new messages and rows for the new fields. modelindex2 appears in updateentity, but I am not adding it to field_forms here. I should check whether an existing modelindex-style entry already covers it, and whether the encoder actually writes alpha, scale, frame2, modelindex2 and lerpfinish with their extension bits, because the grammar alone does not do that.

Edge cases: a clientdata with only some extension bits set must parse with the gaps skipped, which opt handles. updateentity keeps new as the last optional, after the extension fields. The sound template's large-entity variant emits channel and entity as plain fields. I need to confirm the existing sound template accepts them in that order. An optional sound number that exceeds a byte must be hinted so the encoder sets mask bit 4. That is probably encoder work outside this header.

Tests should round-trip a 666 and a 999 demo. They should cover a serverinfo with protocol flags and a clientdata with both extension mask bytes set. They should cover fog, localsound with a short sound number, and spawnbaseline2 with a short model and with and without alpha and scale. They should also check that a protocol-15 demo is byte-identical to before.